The project wizard gets its page controls tangled. Every time a page is shown, that page's controls are pulled to the front one by one. This reverses their order among siblings, so Tab moves backwards through the fields, and the control after a label is no longer the edit beside it. The page controls must still draw above the tab strip, but their creation order should hold on every page. We also cannot easily see how each page looks. An opt-in environment setting should save a picture of each wizard page as it appears, so the layout can be reviewed without clicking through by hand.

At the moment, ShowPage walks every page's controls and shows or hides each one. For each control on the page being shown, it also calls SetWindowPos with HWND_TOP. The goal is to keep the controls painted above the tab control. The side effect is that, because each control in turn becomes the topmost sibling, the page's controls end up in the reverse of their creation order. That z-order is also the dialog's Tab order. It is also what GetWindow(GW_HWNDNEXT) walks, so a label's "next" window stops being its edit. A UI test that finds an edit as the window after its caption would fail or type into the wrong field.

The stacking problem only exists between the tab control and everything else. So I will push the tab control to HWND_BOTTOM once, right after the pages are built, and drop the per-show reordering completely. The loop then only shows and hides. The order among page controls stays exactly as created, and the tab strip still sits beneath them. Re-raising controls in reverse order on each show would also work, but it is fragile and pointless when one move of the tab control is enough.

For the snapshot, ShowPage calls a helper at its end. The helper does nothing unless ORVEXA_SNAPSHOT_DIR is set and non-empty. It also does nothing if the dialog is not yet visible, which matters because the first ShowPage probably runs during construction. Before capturing, it forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the image shows the new page rather than stale pixels. It captures with win::CaptureWindow, encodes with gfx::EncodePng, and writes wizard-<page>.png through FileStream. An empty image, an encode failure, or a file that cannot be opened is simply skipped. This needs the stream, codecs and surface headers plus cstdlib. A test should drive the whole wizard by typing into the field next to each label across page changes, including splash and exit pages, and check the saved project.